The CSV export of past runs and the single-run reader each have their own rule for turning a stored Total or Errors value into a count: zero when the value is missing or not a whole number. Two copies of that rule can drift apart, and then the export and the result view would report different totals for the same run. The run-summary fields also use lowercase names, while the stored keys and the report fields are capitalised. I want one shared rule for stored counts, with the export giving exactly the numbers the reader gives, and summary fields named like the keys they hold.

The listing and export code works on ResultsStore::RunSummary values. Its fields are lowercase: total, errors, time, mark, koeff, module, from, to. It picks rows per module, collects module names, finds the highest Koeff for bar scaling and writes the CSV. For Total and Errors the CSV writer calls a local storedNumber helper, which parses into a qint32 with Profile::ParseNumber and gives 0 on failure. In the results store, Read has a lambda named number that does the same thing. So the rule is written twice, in two files, and nothing holds them together.

The fix is to pull that rule into the results store as a single public function and make both callers use it. I will call it ResultsStore::StoredCount, returning a qint32. The CSV writer already puts total and errors into qint64 and works out total minus errors in that wider type, so the narrower return type changes nothing there and the subtraction still cannot overflow. I considered leaving storedNumber where it is and calling it from the store. That is the wrong direction. The store owns the file format, so the parsing rule belongs next to Read and Save, where the Total and Errors keys are written.

At the same time I am renaming the RunSummary fields to Total, Errors, Time, Mark, Koeff, Module, From and To. They then read like the keys they are filled from and like the RunReport fields, which are already capitalised. The name field stays lowercase because it holds the section name, not a key value. In the store, the table that maps keys to members can then use the shared key constants instead of spelled-out Latin-1 strings. Save and Read can use those same constants, so one spelling of each key serves writing, scanning and reading. Members of Standing, such as its own koeff double, keep their names. Only the RunSummary members change.

Every use in this file has to follow the rename: listingOf and ReadModule for Koeff, Module and Mark; ModuleNames and RunsOf for Module; analysisFields for Koeff; and the CSV writer for every field. This file also refers to ResultsStore types and now to StoredCount, so it should include the results store header itself rather than rely on getting it through another header. Elsewhere, the scan, StandingOf, StandingIn and ModuleLine code in the store, and the store's tests, need the same renames. I still need to search the project for any other code that reads RunSummary members, because any use I miss will fail to compile.

The behaviour should not change. Empty or non-numeric Total or Errors values still count as 0. A run without a module still writes the Missing marker for module, from and to. Koeff still goes through pointDecimal, and Time still goes through TimeSeconds. The scan keeps Time unshared and compares against the renamed member to do it. One edge case needs care: a value that ParseNumber rejects, such as one outside the qint32 range, must give 0 in both the export and Read. With a single function this now holds by construction.

For tests, the existing check that listRuns reads what direct access reads should compare the renamed fields against each key. I would add a CSV case with a run whose Total is missing and whose Errors is not a number. It should expect 0 for both and 0 right, and those numbers should match what Read reports for the same section. That pins the export and the reader to the same rule.